When a statement in a batch throws an ordinary C++ exception, as opposed to running out of memory, Engine::ExecuteBatch does not turn it into a failed result. The batch should report such a failure as an SQL-style error message and leave storage rolled back. The engine should not let the exception escape.

Right now ExecuteBatch has a catch for what is probably std::bad_alloc. There it rolls storage back and pushes a failed StatementResult carrying the OutOfMemory message. Any other std::exception that comes out of parsing or execution is not caught here, so it probably propagates to the caller and the batch's results are lost. I keep the out-of-memory handler as it is and add a second catch for const std::exception& after it. The order matters because bad_alloc derives from std::exception, so the more specific handler has to come first. The new handler mirrors the existing one. It calls impl_->storage->Rollback(), marks the result failed, and builds a message with detail::msg::Make(50000, 16, 1, std::string("Internal error: ") + e.what()). I use a generic number and severity 16 because there is no specific server error to map to. This needs <exception> and <string>.

A test should make something throw during execution. It should then check that the batch returns a failed result whose message starts with "Internal error: " and that storage changes from that statement are undone.